Trailing comments in this header are aligned with extra runs of spaces, and that spacing differs from the formatter style used across the rest of the project. Bring the header in line with that style so formatting checks pass and later diffs only show real edits.

In the ClientSocket private section, the comments after flush(), m_in, m_out and m_holds are pushed into hand-padded columns. The formatter puts one space before the // of a trailing comment. Where comments sit on consecutive lines, as with m_in and m_out, it aligns them to the longest declaration in that run. The neighbouring source files get the same treatment: long conditions and invokeMethod calls are wrapped at the column limit, Hold's constructor is split across lines, and the `;  //` runs become a single space. So this header is simply part of a project-wide reformat.

The job is whitespace only. No declaration, member order or default value such as m_outOffset = 0 changes, and comment text stays word for word. There is nothing new to test. The check is that the build still passes and that running the formatter again on this file leaves it unchanged.